When the sensor's configuration, mode, exposure or gain registers fail to reach the chip over I2C, the common sensor functions still report success. Enable ignores what ApplyConfig and ApplyMode return, and SetExposure and SetGain ignore their register write. Callers therefore believe the sensor is streaming with the settings they asked for when it may not be. These calls should return the I2C failure so that the application can notice it and react. Enable should still write the mode after a failed configuration, and the stored exposure and gain should stay as requested.

In SensorFuncEnable, the PHY switch is already checked and a failure is returned early. After that, the function calls psCam->ApplyConfig and psCam->ApplyMode, throws their results away and returns QOV_SUCCESS. SensorFuncSetExposure and SensorFuncSetGain work the same way. Each stores the requested value in ui32Exposure or flGain for the context, lets the driver compute the register bytes, calls sensor_i2c_write8, and returns success whatever the write gave. That write probably yields a QOV_RESULT. For exposure and gain I can return that result directly and keep the stored value as requested.

For Enable, I want both hooks to run whatever ApplyConfig returns, with the first failure kept. Stopping after a failed configuration would skip the mode write and leave the chip in a less defined state. I could also try to undo the PHY and gasket on failure, but the chip may already have started. Instead the sensor stays streaming, and Disable or Destroy sends the stop list and releases the PHY and gasket. That matches how the OV4688 Enable now treats a failed start list. I also log an error naming psCam->sensorName. Whether bEnabled has already been set at that point in this function still needs a look.

This only helps if the drivers' hooks report real results. Their ApplyMode loops currently discard each sensor_i2c_write8 result, so each needs to keep the first failure while still writing the rest of the list. Tests should fail the I2C layer and check several things. A failing ApplyConfig with a succeeding ApplyMode still runs ApplyMode and returns the configuration's error, and when both fail, the configuration's error wins. SetExposure and SetGain should return the write error while the stored value holds the new request.